When the main Lumbrix window runs while the companion process is also running, both try to grab the global shortcuts Ctrl+Shift+5 and Ctrl+Shift+Space. The desktop gives a key to only one client, so one of the grabs is refused and a warning is logged. The main application should leave the shortcuts to a running companion so the keys work there without conflicts or noise.

Right now forRole builds every role's makeHotkeys the same way: a plain Hotkeys on the platform GlobalHotKeys. Each process grabs keys independently. Under X only one client can hold a grab, so the second process gets BadAccess, logs "could not register", and drops the handler. If the caller retries, the same warning repeats. The companion is the process meant to own the keys, so the main process should back off whenever a companion holds its lock.

Hotkeys is gaining an optional predicate saying whether another process holds the keys. For Role::mainApplication I pass a lambda that resolves runtime_folder::path and checks CompanionLock::isHeld on CompanionLock::filePath of that folder. If the folder can't be resolved, the lambda returns false and the main process grabs keys as before. Other roles keep a default Hotkeys with no predicate, so they never yield.

I'd rather check the lock from inside Hotkeys than decide once at construction. A companion can start after the main window has grabbed, and the registry rechecks every two seconds and lets go then. Tests should cover five things: no register call while the companion is held, grabbing once it isn't, releasing both keys when a companion appears, a refusal logged only once across repeated polls, and a registry with no predicate never yielding.